The source formatting has drifted. Some calls wrap early even though they would fit on one line, and others run past the project's line width. Trailing comments are aligned by hand. Header includes are out of order. An empty member function spreads over three lines. The editor, its header, the panel compositing code and the tests each follow their own habits. I want every file formatted the same way, to the project's wider line width and one consistent style. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace churn.

In the editor constructor, most calls to setupFilmstripButton, setupMeterLayer and setupFilmstripSlider break their arguments onto a second line. For prevButton, nextButton, fileButton, editButton and helpButton, the whole call would fit on one line at the width we now want. The meter layer calls also break at odd places: the needle call breaks before the frame count, while the others break before the x and y arguments. The constructor's initializer list takes two lines for two short initializers. resized() has an empty body spread over three lines.

The other files have the opposite problem. In compositePanel, a drawFrame call for the needle and the one inside the small-knob loop run past the width. So does the EXPECT_EQ on the background frame in the editor test. Struct members in two test files have trailing comments padded to line up. This is hand formatting with no single rule behind it, and it leaks into every diff that touches these files.

I don't want to fix each case by hand, because that just creates another personal style. Instead I will run every affected file through the formatter with one configuration. The change is then mechanical and can be repeated, and new code can be checked against the same rules. That means accepting the formatter's choices even where hand layout read a little better. The clearest case is the Picture table in the embedded-image test. One entry per row becomes two entries per row, packed into columns. I could protect that table with a formatting-off region, but the packed form is still easy to scan. Keeping the rule uniform is worth more than one exception. The same applies to the FilmstripButton and FilmstripSlider member declarations in the editor header, which rewrap to fill the width.

One part is more than whitespace: include sorting. In the editor header, "ui/about/XvqAboutScreen.h" moves ahead of the "ui/controls" headers to keep the list alphabetical. That is only harmless if each header is self-contained. If XvqAboutScreen.h relied on Animation or one of the filmstrip headers being included first, the build would break. I need to check that it includes everything it uses before accepting the new order.

Everything else keeps the same tokens in the same order: signatures, arguments, comments and string text are untouched. Formatting also reindents continuation lines, as in the spread calculation in the about-picture test and the drawText call in compositePanel. Those remain whitespace-only. The setupMeterLayer definition and the setupFilmstripSlider declaration rewrap, but their parameter lists are unchanged.

Since behaviour is meant to stay fixed, no new behavioural test applies. The existing suites are the check. The editor test's child rows and bounds checks, such as inputLeftKnob sitting at 88, 224 with size 75 by 75, should pass as before. So should the embedded-image tests that walk the Picture table and the switch and key strips. What is worth adding is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift again.